Reading a season file has no size bound. A special file that never ends, such as one under /proc or a device, is read without limit. Such a file should instead be refused with a clear error. Read errors should also name the file they came from.

Today readSeasonFile calls platform::readFile(path) and turns any FileError into a SeasonFileError carrying only e.what(). The platform read is changing to take a byte ceiling. Past that ceiling it throws the bare message "file too large" and leaves the path to the caller. So this file has to pick a limit, and it has to put the path in front of the message itself. A season file is a few kilobytes. A 16 MiB cap is far above any real one and still stops a stream that never ends. The carset loader uses its own, larger cap, so each caller keeps a limit fitted to its format rather than sharing one.

Other FileError messages probably already begin with the path, as the platform tests show for a missing file. Prefixing the path to every error would then print it twice, so that needs a look before settling the formatText call. A test should cover an oversized file and check the exact SeasonFileError text for it and for a missing file.